While a medium is being scanned into a directory catalogue, the user can rename or move the target catalogue folder, or delete it. Today the commit still assumes the old folder and old catalogue path, so the new volume can be lost or shown in the wrong place. The volume should follow its folder wherever it went. The user should be told when the folder was deleted.

This is the base volume class header. CommitAs is documented as closing a temporary volume and renaming it into "its catalogue folder" in one step. GetRelativePath has no note at all. The storage volume probably looks up its folder by a host path it remembered when the scan started. So a rename or move during a long scan makes the commit miss the folder, and the caller then inserts the volume under the stale catalogue node. I am making the contract say that the folder is the one the volume was made in, wherever it is now. After a commit, GetRelativePath gives that folder's current catalogue path, and it is empty when the folder left the catalogue. QZ_E_FOLDER_DELETED means the folder is gone and the user has already been told. I am also noting that a database volume has no relative path.

Callers have to change with this. The main frame should read GetRelativePath after CommitAs and re-resolve the node, skip the insert when the path is empty, and not report a parse error for the deleted-folder case. The storage volume needs to hold its folder open rather than keep a path. Tests should cover a rename, a move, a rename of a parent, and a discard after a move. Each time the file and its index must land in the folder's new place.